While the program waits for the user, any record set that has not read all its rows keeps the database file locked, so another program that writes to the same file is blocked until our sets are walked to the end or closed. Between commands the engine should hold no lock at all. Sets should then carry on reading afterwards, returning each row once and showing what the other program changed. Edit should offer the values stored now, and Update should write only the fields it was given. If the file is deleted, moved or replaced underneath us, write errors should say so.

Today a `Recordset::Impl` keeps its `sqlite3_stmt` in `stmt` for as long as rows remain to be fetched. An unfinished SELECT statement keeps SQLite's read transaction open, so a set opened on a large table and only partly walked holds a shared lock indefinitely. `finishPendingReads` only drains sets just before we write ourselves, and that does nothing for another process. Write errors go through the free function `raiseWrite(db, rc, path, message)`, which cannot know whether the file we opened is still the file at `path`.

The fix is to end every pending read whenever the event loop is about to wait. Each `Database::Impl` registers itself in a per-thread `openDatabases()` list through `releaseReadsWhenIdle`, and `releaseReads()` is called on each one in it whenever the event loop is about to wait. That function must be `noexcept` because it runs from the loop, where there is no caller to raise to. A failure while reading is stored in `readErrorNumber`/`readErrorText` on the set and raised the next time the set is used. I could simply drain every set to its end. That is cheap for joins, but on a big single-table set it reads everything the user may never look at. So a set on one table `pause()`s instead. The rowids already in `rows` go into `held`, and `resume()` runs the statement again and skips those rowids. A set that has no rowid, such as a join, is read to the end at once.

For write errors I make `raiseWrite` a member so it can call `fileReplaced()`. That check compares the `device` and `inode` recorded at open with what the path holds now, which is why `<sys/types.h>` is needed. The declaration in the namespace goes, and callers need updating. The `Edit`/`Update` code probably needs to reread the stored row and write only the changed fields. I still have to look at that.

The test should walk a set partway, let another program update, delete and insert rows, then check several things. Walking on must return only 3, 12, 120 and 200. Row 12 must show its new text, `RecordCount` must be 6, and the other single-table set and the join must report 6 and 5 rows. Edit must show the stored score, and Update must keep the other program's text. A final outside write must succeed, proving no lock is held.